Staff can see a shoe's roads only as the picture posted to the table, if that is posted at all. They need a text view of the current shoe's roads, or of a given shoe's, from the running instance's repair console. The same view should also come from the command line, so roads can be checked without Telegram.

RunRepair dispatches repair words such as "refund", "status", "member" and "audit". It has no way to show roads. A shared helper, RoadLines, is being added in host/road_command.h for the --road command-line action. It takes the catalogue and an optional shoe and returns lines of text or an error. I reuse it here so the console and the CLI cannot drift apart. I don't render anything in RunRepair itself. "road" accepts at most one more word. If that word is present, ParseShoe must accept it; otherwise I log "usage: road [SHOE]" as kInvalid, the way refund reports bad usage. If no shoe is given, I pass nullopt, which probably means the current shoe.

If RoadLines fails, its error is returned as is. Each line goes through app.log().AppendLog, and then I return Ok. The help text in the usage string also gets a "road [SHOE]" entry. Tests should cover bare "road", "road 3", "road abc" being refused with the usage message, "road 1 2" not being accepted as road, and a catalogue error being passed back up.